The names of the keyboard field-protection helpers in the script view do not say what they answer. One probe is called FieldAtPosition, the same name as the document call it wraps, so the two read alike. Another is called FieldTwoAhead, which is vague. Wanted: names that say plainly what each probe checks, so the Delete handling and the header are easier to read. Behaviour stays exactly as it is.

The probes in the keys file ask the document directly whether a position lies inside a field. The member FieldAtPosition(pos) calls m_pTextControl->Core().FieldAtPosition(pos), so in the source the wrapper and the core call have the same name, and a reader has to look twice to tell which is which. I'll rename the wrapper to HasFieldAt, which reads as the bool question it answers. FieldTwoAhead checks the position at the caret plus 2. In the Delete branch that probe keeps the line feed before a field, so FieldAfterNextCharacter says why the code asks. I'm keeping FieldAfterCaret and FieldBeforeCaret as they are, since they already read well and their offsets, +1 and -1, don't change.

The header is being reworked alongside this: the prompting members are leaving the view. So the declarations there need the new names and a short comment on HasFieldAt: a caret at pos would stand inside a field, after its first character. Any other caller of the old names has to follow, and the compiler will flag them. This is a pure rename with no change in logic, so no new test is needed. The existing Delete-near-field tests should still pass unchanged.